Writing a register that maps onto a mixer control can make the kernel change other controls too. An exclusive capture source, for example, turns its other sources off. The register layer never notices this, so the shadow record and later reads can disagree with the card. After each write, the register layer should account for what the mixer itself changed, and a write should fail if that cannot be done.

Today AlsaRegisters::Write works out the combined field for each binding of the register and pushes it with mixer_.WriteField. It then calls remember to observe each owner and store a ShadowRecord carrying the fresh fingerprint. Side effects only show up as mixer events, such as an exclusive capture source switching its siblings off, and nothing consumes those events. I think the mixer's view can therefore lag behind the hardware at the moment Write fingerprints and records, or later. The fix is to drain events with mixer_.TakeEvents() right after the field writes and before remember runs. If draining fails, Write returns false, the same way a failed WriteField does.

Draining events changes mixer state, so AlsaRegisters can no longer hold a const AlsaMixer&. The constructor, mixer_ and Write all become non-const, and the Exchange lambdas in AlsaCard take AlsaRegisters& instead. Read stays const. A test should use the test card's state, with its state initialisation now pulled into a reusable function, to write one exclusive capture source. It should then check that a read of the register holding the other sources shows them off.